Pasting a phone number into the sign-in mobile field, or a code into an OTP box, fails when the clipboard text holds spaces, dashes or extra characters. A number copied as "98765 43210" should paste cleanly as ten digits. Pasted text should keep only its digits, trimmed to what the box allows, so users need not retype.

Today the sign-in screen's mobile field (mobileField) and the code boxes (otpBox0 and the rest) seem to accept typed digits but handle an insert of mixed text badly. Probably a validator or input mask rejects the whole string as soon as a space or dash appears, so the paste does nothing or keeps the wrong thing. An existing test checks that controller().mobileText() reads "9876543210" after typing. What I want is for a paste to pull out the digits and then cut them to the field's length: ten for the mobile field and one for a code box. I prefer doing this filtering where the text gets inserted over loosening the validator. A looser validator would let separators sit in the field and then reach mobileText.

The edge cases are separators in the number, more digits than fit ("98-765-43210-77" should give "9876543210"), text with no digits at all (the field ends up empty), and a code box given " 4 2", which should keep only "4". I'll write a data-driven test that calls QLineEdit::insert on mobileField and otpBox0, since that is the path a paste takes, and then compares text() with the expected value.